When a retouched project is copied or moved without the strokes file that sits beside it, opening it fails outright, so the user cannot even see the montage that was saved. The saved montage is stored with the project, so it should still open and show the montage exactly as it was saved. Since its strokes cannot be undone without that file, the user should be warned that they are lost. A strokes file that is there but broken should still stop the opening, as it does now.

In openProject, the project's contents are read first. If retouchedStrokeCount says the properties list any strokes, the strokes are read with retouch::readStrokesFile from retouch::strokesNameFor(project), and this happens before anything is applied. A missing file throws, the catch-all ends the opening, and a project that was only copied without its companion file becomes unopenable. Reading early is deliberate, so that a broken strokes file stops the opening. I keep that order and only soften the one case of the file not being there.

I wrap the read, catch RuntimeError, and swallow only error number 53, which I take to be "file not found". Any other number is rethrown, so the existing test ABrokenStrokesFileStopsTheProjectFromOpening keeps holding. I could check beforehand whether the file exists, but that would race with the actual read and would duplicate the reader's own notion of the name. Catching the specific error keeps one path. I remember the missing name, and the stroke list stays empty, so the session has no strokes to undo while the stored montage is still shown. After the resize warning, I release busy and ask with an exclamation prompt, the same way that warning does.

The header needs a kMissingStrokesTitle and a declaration for missingStrokesText. A test should save a retouched project, delete p.strokes, and open it in a fresh rig. It should then check that the pixels equal the retouched pixels, that strokeCount is 0, that undoStroke fails, and that exactly one prompt appears with the expected text and title.